The name given with -h for the HTML main page is used as-is. A value with slashes or "..", an empty value, or one that matches a page the report writes itself (such as all_pages.html, sorttable.js, loadcaseN.html or lcN_subM.html) can write outside the html directory or overwrite another report page. The tool should reject such names with a clear error before any work is done.

Right now read_options stores the -h value in state.html_main_page and falls back to "result_zelk.html" without checking it. The main page is written into "html/" next to the pages the report names itself, so the name must act as a plain file name. I'll run a check right after read_options and before read_config_file in zelk_main, so a bad name ends the run before anything is read or written. I want to accept only names that aren't empty, "." or "..", and that use only letters, digits, '.', '_' and '-'. An allow-list is simpler than trying to catch separators and platform quirks one at a time.

Beyond the character check, I have to stop the name from matching the report's own page names. Those follow patterns with numbers in them, so a regex match is easier than a fixed list: all_pages.html, sorttable.js, loadcase<digits>.html, and lc<digits> followed by _sub, _sig or _sub…_sig, then .html. The report's page naming elsewhere still needs a look to make sure this set is complete. Each rejection calls fatal_error with its own message that names -h. Tests should cover "../x.html", "a/b.html", "", ".", "..", "lc3_sub2_sig1.html", "loadcase7.html" and the default name, which must be accepted.